The unit tests overlap: several behaviours are pinned down by more than one test, and some tests check another module's job instead of their own. The Toggle tests, for example, pull in the ECU offset translator just to check its HC16 mapping. I want a leaner suite where each behaviour is tested once, in the place it belongs, so that failures point at the right code.

In the Toggle tests, AdjustOffsetsTranslatesEverySegment pushes segments at 0x100, 0x27FFF and 0x30000. It runs AdjustOffsets with the HC16 translator from getECUToRomOffsetTranslator and expects 0x100, 0x27FFF and 0x28000. Almost all of that checks the translator's address mapping. The only part specific to Toggle is that every segment gets visited. That test is also the only reason this file includes vehicle/definition/ECUOffsetTranslator.h. I could cut it down to a single segment, but it would still depend on the translator and repeat its boundary checks. So I'm dropping the test and the include, and keeping InitKeepsTheSegments and the serialization test as they are.

Before deleting it, I still need to confirm two things. First, that the translator's HC16 boundary around 0x28000 is tested with the translator itself. Second, that AdjustOffsets walking every segment is covered somewhere, probably through a broader definition test. If either is missing, a small test belongs next to the code it checks. The same cleanup applies to the other suites. Where tests repeat each other I merge or delete them, and where several fields are checked one by one I group them into a single tuple comparison. Grouping keeps the same values checked, and a failure prints every field of both tuples together.